Each UI test file keeps its own private copy of the same "wait until this condition holds, pumping events, give up after a timeout" loop. The copies can drift apart in timeout or event-pumping behaviour, and every new test file copies the loop again. The wait belongs with the rest of the shared test support. It should be defined once, and the message, timer, thread, hook, redraw and form tests should all use it. The tests should behave as they do now: a condition that never comes true still fails the assertion after a bounded wait instead of hanging.

This test file defines its own WaitUntil in the anonymous namespace, next to RecordingForm. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer, and until the predicate returns true it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms. Once the elapsed time passes the limit it returns false. Every asynchronous check in the file wraps it in ASSERT_TRUE. That covers posted messages arriving from a worker thread, queued steps and messages keeping one order, error dialogs filling up, WM_TIMER counts, anonymous threads finishing, the application hook, and a form becoming visible.

The form tests carry a copy of the same function, byte for byte. That duplication is the whole problem. Nothing is broken today, but two copies of a timing-sensitive helper will drift. If someone tunes the slice or the timeout in one file, the other goes on behaving differently. I want a single definition in the shared test support that both files already sit next to. RecordingDialogs lives in support/, and the form fixture header is the natural home for a helper whose job is letting forms and timers run. So I include support/FormFixture.h and call its WaitFor at every site.

The other option the code suggests is to leave WaitUntil local and rename it, or to move only this one file's copy. That keeps the duplication and fixes nothing. I also considered putting the helper in RecordingDialogs.h, since both files include it. But that header is about capturing dialogs, not about pumping the event loop. A fixture header that tests include for form work is a better fit.

WaitFor has to keep the same contract at every call site, and I still need to check that against its definition. It must accept the lambdas used here unchanged: they capture by reference and read a size_t comparison, an std::atomic via load(), an isEmpty() check, or a widget's isVisible(). It must return false on timeout rather than block, so that ASSERT_TRUE still fails a test that would otherwise hang. Its default timeout should be generous, like the current 10000 ms, because the timer tests wait for five ticks at 15 ms and the thread tests depend on scheduling. It must also process all events, not just posted ones, because the timer, show and redraw checks rely on the event loop actually running. If WaitFor uses a shorter default or a different processEvents flag, these tests could turn flaky under load.

Once the local function is gone, QElapsedTimer, QThread and std::function may no longer be needed directly by this file. But QThread may still be used elsewhere, for example by the worker threads or TThread checks. So I will check each include before dropping it, not remove them blindly. The anonymous namespace stays open because RecordingForm still lives in it. The form test file gets the same treatment, and any other test file with its own copy of this loop should be switched too.

No new test is needed. The existing asserts are the specification, and they should pass exactly as before. What they pin down is that posted messages arrive in order and cross-thread, timers tick and stop, and exceptions reach the dialogs, all within the shared wait. A failing predicate must still produce an assertion failure after a bounded wait rather than a stuck test run.